Tests that check a function for a user error each write their own try/catch to pull out the UserErrorException text, as the cache reading test does with lf_readLiveriesScanned. The shared livery test fixture should offer one way for any test to get that message, or an empty string when nothing is thrown, so the checks read the same everywhere.

The livery cache test fixture has a readError member. It calls lf_readLiveriesScanned inside a try, returns an empty string when the call succeeds, and returns e.what() when a UserErrorException is caught. Nothing in that pattern is specific to the cache reader, so any other test that wants to check a user error would have to copy it. I will put a static helper on the LiveryTest base that takes a plain function pointer with no arguments. Then readError collapses to a one-liner that passes lf_readLiveriesScanned. The source file needs foundation/errors.hpp for the exception type, and the header needs the declaration.

I am using void (*)() rather than std::function because the functions under test are free functions that take no arguments. A plain pointer keeps the helper simple. If a test later needs to pass a capturing lambda, it can widen the type then. The helper catches only UserErrorException, so any other exception still propagates and fails the test loudly instead of being reported as an empty string. The existing LiveryCache tests that call readError should keep passing unchanged, and they are what pins this down: the empty result on success and the exact message text on failure.